The ball sprite is hard to see in play. Against the dark night sky its edge disappears, and when it passes in front of the magenta costume or the hands it blends into them. The ball should read clearly on both. It needs a light rim just inside its silhouette so it shows on the night, and a dark outline so it shows on the costume and hands. It should also be shaded lit from above and darker below so it looks round. A test should hold these properties in place.

The sprite tests already cover the ball's bounding box, which sits at QRect(QPoint(2, 2), QPoint(17, 17)) inside a 20×20 picture with kKey as the transparent colour. Nothing checks how the ball's colours contrast with what lies behind it, so a redraw of the ball, probably in the art code, needs a guard alongside it. I give the ball a dark outer ring, a light ring just inside it, and a gradient from light at the top to dark at the bottom.

For the test I classify pixels geometrically rather than hard-coding pixel values. A pixel is outline if it is opaque and has a kKey 4-neighbour. A pixel is rim if it is not an edge and lies more than 6.2 from the centre (10,10), measured at pixel centres with std::hypot. For each group I compare average luma, using the 0.299/0.587/0.114 weights. The night reference is sampled from art::Backdrop() at (227, 40), which is probably a sky pixel but worth confirming. The shirt reference is qRgb(206, 34, 150).

The thresholds are generous margins, not exact values. The rim must be at least 80 brighter than the night, and the outline at least 40 darker than the shirt. The upper half's total luma, rows with y < 10, must be more than 1.5 times the lower half's. Comparing totals assumes the two halves have roughly equal pixel counts, which holds for a symmetric ball. At relies on out-of-range reads returning kKey so that border pixels count as edges, and that needs a look. I need <cmath> for std::hypot.